When a settings file is compared with what a module holds, every difference shows the file's side as the module would hold it, for example "0010" where the file says "10". A technician who opens the file does not find that value in it. A file-versus-module comparison is wanted that shows the file's own values, so the fleet check and verify results can be matched against the file.

Right now `moduleDifferences` runs `sentDifferences` on `asModuleHolds(written)` against the values read. `sentDifferences` fills each `FieldDifference` with `field.in(a)`. That `a` is the converted form, so it is both what gets compared and what gets reported. The comparison has to stay on the converted form: comparing the raw file with the read values would flag padding like "10" against "0010" as a difference. Only the shown value should come from the file itself.

So I'll give `sentDifferences` a third argument, `shown`, that supplies the first side's value for each difference while `a` still decides whether a field differs. The two-argument form keeps `moduleDifferences` behaving as it does now by passing `a` for `shown`. A new `fileDifferences` then calls it with `asModuleHolds(file)`, the read values, and the raw file, so it finds the same fields but shows the file's text. The new check operation uses it and fills the outcome's differences.

A test should pin two things down. The same set of fields must come back as from `moduleDifferences`, and a field whose text `asModuleHolds` normalises must show the file's text, not the normalised form.